Today the batch tool reads the whole pairs file into memory before doing anything. A named file has a size cap, standard input has none, and one very long line is also held in full. Only UTF-8 input is handled; a pairs file saved as UTF-16 or UTF-32 comes out as garbage. The label rule is also ambiguous. A line with one score too many is taken as having a numeric label and passes silently. Pairs files should be read a pair at a time with bounded memory, in any of those encodings, and a number should never be accepted as a label.

Right now ReadPairs takes a string_view of the entire file. The command fills that string from the stream with istreambuf_iterator, and named files are limited by MaxPairsFileSize. ReadPairLine splits the line into a vector of fields and decides on a label by position. If there are 2(k + 1) + 1 fields, the first one is the label even when it parses as a score. So a line with one extra score loses its first score and still counts as readable. The leading UTF-8 byte-order mark is dropped only for files, not for standard input, and other encodings are not handled at all.

I'll add a pull reader, tPairsReader. It wraps a tTextLineReader built from a byte source, handles encoding detection and line endings, and returns one entry per Next call. I'm choosing this over a larger cap, because any cap still keeps the whole file in memory. Lines longer than MaxPairLineLength (4096) are refused as bad pairs, which bounds memory per line. Failed and Problem separate a stream that could not be read from a normal end. ReadPairs stays as a convenience over a whole text, with an optional out-parameter for a problem that stopped it early. Inside ReadPairLine, the fields go into a fixed array capped at 2·MatrixCapacity + 1, but the full count is still tallied. The label rule becomes "first field is not a number". When a line has exactly one score too many, the count message adds a hint that a label must not be a number.

The command then reads pieces, processes pairs in chunks, and writes out as it goes, reporting the system's reason on read or write errors. Tests should check three things. Feeding the same bytes in pieces of 1 to 8 must give the same entries and the same ending as reading the whole text, in every encoding. A 2(k+1)+1-number line must now be refused with that hint. Over-long lines must be refused.